The inspection cycle only turns the machine's inputs into timed detections and drives the interlock outputs. It does not judge the cameras, raise or clear the alarm, file picture records, count production, or react to the operator's start/stop, retrain, manual trigger and NG-review actions. It also cannot tell when a settings screen or the area editor is open. The cycle needs to own all of that, talking to the screens, login and dialogs without depending on widgets. The clamp output must also be documented correctly: active means clamping is prohibited.

Right now CycleController is built from a ControlPort and a SignalState and nothing else. It has Run, TimerUp and SlotFPS, a few ints for run mode, alarm state, stage and display phase, and a set of timers. Some of those timers, such as the input debounce, NG-output, not-allow-close and not-allow-thimble timers, are declared, but there are no slots for them to drive. The state defaults are bare numbers: run mode 3, alarm state 1, display phase 0. The comment on alarmState ("0, 1 normal, 2 NG review, 3 area setting") does not match a clear model. Startup sets output 0 active and says the clamp is "allowed until a cycle says otherwise". Given the interlock polarity, that is backwards. An active output 0 means clamping is prohibited, so the mold must not close until a detection allows it.

I want the cycle to be the single owner of the inspection sequence: judging each camera, CheckNG, alarm entry and exit, result display, picture records, counting, and the learning and retrain flows. I'm naming the states with enums so the accessors and tests stop relying on magic numbers. The enums are RunMode (Running 1, Learning 2, Stopped 3), AlarmState (Normal 0, ResultShown 1, Alarm 2, AreaSetting 3), DisplayPhase and Output (Clamp, Ejector, AlarmOutput, Spare, Output5). The defaults become Running, Normal and Waiting. The header comment will spell out the output mapping, including the OK/NG pulse mode where 0, 1 and 2 are the NG, OK and alarm pulses.

The cycle needs the cameras, so it gets a non-owning vector of CameraStation pointers through setStations. Startup creates one station per camera, parents it to itself, wires the supervision lost/reconnected signals to the station's connected flag, and hands the vector over. ImageRecordTable goes in through the constructor by reference because the records must exist before the cycle. For everything that would otherwise pull in screens or the session, I'm using std::function hooks: login, stop login, checkDay, countWrite, saveSerials and wakeScreen. The cycle also emits signals for the message box, NG review, area setting, detection done and delay ticks. The screens report their own state through a plain ScreenFlags member. I could have given the cycle a Session or main-window reference, but that would drag GUI code into the controller and make it hard to drive in a test. Hooks keep it standalone. loginCheck passes when it is unset, so a bare cycle still runs.

The timers follow the new roles. The delay timers are sized by kMaxDetections instead of 8, and TimerUp takes a delay slot rather than a detection. The debounce array becomes the TimerCheckInput timers, and the draw-hint timer goes away. Run is split into private steps (input edges, camera loss, alarm, recheck, door detection, forced stage, output 5, cycle start, delays) so each branch stays readable.

Some of these steps need an input's level without consuming its edge. For that I'm adding SignalState::inputLevel. It applies the same spare-input substitution as inputEdge, so I'm factoring that into a shared substituted helper, but it leaves m_previousLevel untouched. recheckLeft masks its kind with &1 so a stray value cannot index out of the two-element array.

Tests should pin down several things. The default states should be Running, Normal and Waiting. inputLevel should honour the spare-input substitution, and reading a level should not alter a subsequent inputEdge result. Startup should leave Clamp active before the first pass. loginCheck should allow the action when it is unset. passCount should advance once per Run pass, alongside runPassed.